The RebuildDamage parameterized test takes far too long on the Windows build, which runs under Wine, where every file call is slow. The SamplePay source (the KsmProj sample's pay.DB) spends one to two minutes rebuilding for each damage kind. The Windows run should skip that source with a clear reason, because the Linux suite already rebuilds it under every damage. The Windows test should also compile cleanly, without dangling-else warnings from the unbraced EXPECT checks.

RecoversWhatSurvivedAndKeepsTheOriginal runs every source against every damage kind. For each pair it builds the sample into a temp dir, copies the family into a live dir, damages it, rebuilds, and checks the loss report. Under Wine the pay.DB rebuild costs one to two minutes per damage, and that one source dominates the Windows run. I could shrink the damage set for that source or add a time budget. Both would weaken coverage and add complexity, and the Linux suite already covers SamplePay fully. A plain `#ifdef _WIN32` guard that calls GTEST_SKIP when `source.name` is "SamplePay" is the honest option. The reason string should say where the coverage lives. I put the guard before `source.make`, so no time is spent building the sample that would just be thrown away. `source.name` is compared through std::string because it is probably a C string. The other sources still run on Windows.

While I'm in the loss-line checks, the `for`/`if` pair around the key-text EXPECT_NE and the unkeyed `if` have no braces. gtest's EXPECT macros expand to if/else constructs, so compilers warn about a dangling else. Bracing these changes no behaviour. The assertions stay the same. To verify, the Windows run should report SamplePay parameters as skipped with that message, and Linux should be unchanged.